In the scan results tree, ticking or unticking an item works with a mouse click on its box, but pressing Space on the current item does not reliably toggle it. It also does not update the saved check state. Keyboard users need Space to behave exactly like a click: the tree stays in place and the model follows.

The test already clicks a box's tick area with the mouse. It checks that the box and its slave parent both become Checked, that the expanded state follows, and that the current item stays the box. After re-ticking, I want the same guarantee for the keyboard. The test should focus the tree, press Space on the current item, and flush events. Then it should check three things: the box is Unchecked, the top-level item is still the slave (the tree was not rebuilt or reordered underneath), and the matching node in the model, root's first child's second child, has CheckState::Unchecked.

The likely cause is that the tree's own Space handling toggles the item's check state through a different path than the mouse handler. That path probably skips the code that writes back to the model, or it rebuilds the tree. I'd rather route Space through the same toggle logic the mouse uses than patch the model afterwards. The handler code still needs a look to confirm which path Space takes today.